The screen transport test file fails to build on machines without the X development headers, because it unconditionally includes the xcb and socket headers. Those builds should still compile and run the rest of the tests, and report the X buffer test as skipped with a hint on what to install.

Right now the test file pulls in sys/socket.h and xcb/xcb.h unconditionally, and the helpers in the anonymous namespace plus the SendBufferWidenedOnX test use them directly. The program itself probably builds its X path only when CORVANE_HAVE_XCB is defined and Qt was configured with xcb. So on a machine lacking libxcb headers the program builds fine but this test file does not. I'll gate the includes and the X half of the file on the same pair of conditions, wrapped in one local macro, CORVANE_TEST_XCB, so the guard is stated once and matches the product code.

I could drop the test entirely when X is absent. I'd rather keep a test of the same name that calls GTEST_SKIP with a message pointing at libxcb1-dev. That way the gap stays visible in the test output instead of silently vanishing. NothingToWidenOffX stays outside the guard because it needs no X. The build files probably need to pass CORVANE_HAVE_XCB to the test target too, and that still needs a look.